The end-to-end tests for the main window call handler methods directly, such as mnuUpdate_Click, DBGrid1_HeadClick, DBGrid1_DblClick and TabStrip1_Click. They also trigger QActions without checking that the action exists and is enabled, and they switch tabs by poking setCurrentIndex with hard-coded numbers. This skips the real input path, so a disabled command, a missing connection or a broken signal would go unnoticed. The tests should drive the application the way a user does: real clicks on headers, rows and tabs, with tabs chosen by name, and commands that fail loudly when they cannot be used.

Today this test file reaches into the windows in several ways. It fetches actions with action(QStringLiteral(...))->trigger(), which crashes on a null action and happily fires a disabled one. It calls fresh->mnuUpdate_Click() directly. It grabs the TabStrip1 bar and calls setCurrentIndex(1) or setCurrentIndex(4), relying on comments like 検索 and 最近 to explain the numbers. It sorts the grid by calling DBGrid1_HeadClick twice, and it picks a category search result with setCurrentIndex followed by DBGrid1_DblClick. None of these go through the event path a user's input takes. A regression in signal wiring or enablement would therefore pass.

For commands, a shared test::trigger already exists in the fixture. It looks the action up through the command window, verifies that it is non-null and enabled, and then triggers it. I'll route every command in this file through it: mnuDataAdd, mnuUpdate, mnuEnd, mnuMoveNext, mnuDouki, mnuListEdit and mnuTreeBunFind. Another test file has its own private Env::trigger that does the same thing, so I'll delete that copy and use the shared one there as well. The grid tests also call handlers like mnuMoveFirst_Click and mnuDataDel_Click, and those move to the shared helper too.

Tabs need a helper of their own. I'll add test::clickTab(QWidget&, key) next to trigger. It finds the TabStrip1 child, maps a key such as FindTab, SaikinTab or JyuyoTab to an index through shell::TabStrip::keys(), and sends a real mouse click to the centre of that tab's rect. Looking tabs up by key rather than by index means a reordered strip fails with a clear message instead of silently landing on the wrong tab. The helper takes QWidget rather than QMainWindow because the grid window carries its own strip, and the grid tests replace TabStrip1_Click(2) and TabStrip1_Click(1) with JyuyoTab and FindTab. With that in place, the QTabBar include in this file goes away. I do need QHeaderView and grid/gridview.h for the header click.

For the sort, I'll click the title column's header section in the viewport. The point is the section's viewport position plus 5 pixels, at half the header height, and I click twice as the old code did, the first click giving descending order. One edge case: sectionViewportPosition is only meaningful if the section is visible. The grid is shown and the title column should be near the left, but if it were scrolled off the click would miss. For the category search I'll click the first row's visualRect centre and then double-click it, so that selection and the double-click handler both go through real events.

MainWindowApp::choose currently calls setCurrentItem plus NodeClick directly. I'll change it to scroll to the node and click its visual rect, which matches the clickNode helper the other test file had. That lets me drop clickNode there and use choose everywhere. I'll also add a returnToMainWindow helper to the fixture for the focus-handling cases. It shows a throwaway line edit, gives it focus, then reactivates the main window and waits until it is active.

The assertions themselves stay put. Checks on CurrentBunID, list counts, stored titles, sort order and prompt expectations are still the real specification. The difference is that they are now reached through clicks and guarded actions. If any command is disabled at the moment a test uses it, QVERIFY2 will report the command name. That is exactly the signal these tests were missing.